The compiler accepts a port bit that the selected chip does not have, as in writing to PORTB.7 on a device where PB7 is not wired out. It should report "No pin P<letter><bit> on this device!" when an assignment target names such a pin. That applies both to a constant bit after the dot and to a bit alias. Without the report, programs compile silently against pins that do not exist.

Today ReadRegisterTarget handles a bit alias by returning as soon as aliasBit is set, without any check. For the dotted form with a known constant bit, it records t.bit and moves on. Either way a bit such as PORTC.7 goes through no matter what the device file says about that port's pins. The conditional loads and set/reset statements have the same gap, so they should get the same check. I want one helper that takes a register name and a bit. It checks the pin only when the register is PORTx, PINx or DDRx and lets every other register through. That is simpler than repeating port-name parsing at each call site. It reports in place and leaves the token index where it is.

For the alias path I check the bit only when BitTextValue gives a value from 0 to 7. The dotted path is checked only when known is at most 7. Out-of-range bits and run-time bits keep their existing handling, and I still consume the token. A test should show that PORTB.<missing bit> as a target reports the pin message, that a present pin compiles cleanly, and that a non-port register with a high bit is not affected.